The last step of the filter chain, where the preview is drawn, goes through a single process-wide hook. The window installs it, and tests swap it in and clear it again. Because it is global, only one drawer can exist at a time. A test that forgets to clear the hook leaks it into later tests. A recording cannot say whether it wants its frames shown. Showing the preview should be done by whoever asked for the work: a preview poll, a filter pass or a recording. The recording should be free to show nothing at all.

Today ShowPreviewFrame loads an atomic function pointer, preview_hook, set through SetShowPreviewFrameHook, and calls it if it is non-null. ApplyFrameFilters filters the WorkFrame and then calls it. StepPreviewFrame and the recording's ProcessInStages, ProcessInLayout and ProcessInStrips call it too. The tests install KeepDmem1 or RecordPreviewedFrame as the hook and reset it to nullptr afterwards. The hook is a bare pointer to a free function with no context, so the tests keep their results in globals. Two users cannot coexist, and the window's drawer is fixed for the whole process.

The code already passes an Observer around: RunPlayLoop and BuildAndPlayGraph take one, and it answers Ask. I will give it a ShowPreviewFrame and thread it through the chain. ApplyFrameFilters takes an Observer&, and so do StepPreviewFrame, PollPreviewFrame and ShowPolledFrame. A recording does not run from a call site that holds an observer, so RecordingPlan gets an optional Observer* that defaults to nullptr. I choose that over a required reference because a recording without a window, as in headless runs or tests, should simply not draw. A private ShowFrame() on FrameRecording does the null check, so every process path shares one rule.

ProcessInStages currently calls ApplyFrameFilters(settings.filter). That overload now needs an observer reference, and the recording may have none. So I will call FilterWorkFrame and then ShowFrame() instead of faking an observer. ClearPreviewFrames(bool show) called ApplyFrameFilters() when show was set. Without a global drawer it has nothing to show through, so I drop the flag. Its callers, and anything else that called the no-argument ApplyFrameFilters, probably need a look so they redraw through their own observer. The window side also has to override ShowPreviewFrame with the drawing it used to hook in.

For tests, the strips test becomes a small Observer subclass that copies DMEM1 and is handed over as plan.observer. The graph test wraps WindowObserver in an ObserverRelay and overrides ShowPreviewFrame to record the frame number, then passes it to BuildAndPlayGraph. The Convert test should still show that the preview sees the same DMEM1 in stage, layout and strip modes. The graph test should still show that previews advance during play. I also want a check that a recording with no observer runs and writes its files without trouble, since that is the new default.